Each benchmark executable carries its own copy of the code that sets up a headless Qt application: the offscreen platform fallback, the static argc/argv and a deliberately leaked instance. The copies already differ in style, and any fix has to be made in every one. We want one shared definition that all benchmarks use.

Today each benchmark's EnsureApplication checks whether an application instance exists. If none does, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps argc and argv in function statics named after the benchmark, and creates the application with new so that it is never destroyed at exit. In most of them, the comment above the function gives the reason for the leak. Most benchmarks build a QApplication; the text-fit one only needs a QGuiApplication. The copies disagree on brace style and on variable case, which suggests they are drifting apart.

I will move this into a header template under bench that takes the application class as a parameter and the program name as an argument. That covers both QApplication and QGuiApplication with a single body. I am keeping each file's EnsureApplication wrapper, because its callers and, where there is one, the leak comment stay in place.

The shared version has to keep the name alive for the whole process, since Qt holds on to argv. It also has to keep honouring a QT_QPA_PLATFORM value the user has already set. The build probably needs the header on each benchmark's include path, and that still needs checking.

A test should confirm that two calls create only one instance and that a preset platform variable is not overwritten.